The window/level tool's tests check only the numbers a drag leaves on the image: its new width and centre. Nothing confirms that the box on screen is actually repainted with that window. A drag could change the values while the picture stays as it was, and no test would fail. I want a test that drags the tool, reads the painted box back, and checks that its greys match the new window. That way the visible result is covered too.

The existing window-level tests read back width_of and centre_of after a drag, and that is as far as they go. The one_box fixture can decode a picture into a 200 x 100 box and hand back the rendered pixels through world.picture(). real_container::grey reads a single pixel from that, and I take the row width of 202 for it. So I can test the screen directly. I use a picture whose values are easy to reason about: 48 x 64, with a block of 250 at the top left, a bar of 128 along the top, and 10 everywhere else. I press at x 150, move to x 60, and end the drag. From 128 / 256 that is 90 pixels left, so the width narrows by 2.56 per pixel to 25.6 and the centre stays at 128. I assert both numbers first, so a failure in the maths is not confused with a failure in painting.

For the pixels, I compute the bar's expected grey from the renderer's linear window instead of hard-coding it, and allow a tolerance of 2 for rounding. The block at 250 lies far above the window, so it must be exactly 255. The background at 10 lies far below it, so it must be 0. To be sure the drag caused the change, I also check that the block pixel differs from the picture taken before the drag. I save a PNG as well, so a failure can be inspected by eye.